Loading an equipment file walks the whole unit table again after parsing. For PG2 it counts country masks that name no single country, and it checks unit codes against their positions. On large files that extra pass is wasted work. These counts should come out of the single parse pass, with the same messages and the same fix prompts.

Today loadEFile loops over parsed.supplied units after parsing and calls Pg2MaskIsSingle on each record to build findings.oddMasks. AskCodeFixes then loops over the supplied records again to find codes that differ from first + k. The parser already has each record in hand in takeRecord, so I count there. I add codeMismatches and oddMasks to ParsedEFile. takeRecord compares unit.record.code() with the index the record lands at, and for Pg2Unit only it tests the mask under if constexpr. loadEFile then just copies parsed.oddMasks.

The mismatch count is taken against the position in the file, which is only the code AskCodeFixes expects when first is 0. So I add an early return of false only when first == 0 and the count is zero. Any other offset still takes the full loop. Zero-filled records the file lacks are never fed through takeRecord, so they don't inflate either count, which matches the loop skipping them. Tests should check both counts on a crafted file, a truncated file, and that a nonzero first still prompts.